A multi-part block transfer on the peer server runs slowly. Every part of a lockstep exchange goes from the worker back to the reactor and then out to a worker again, so each part pays for a thread hand-over. When a command is still running and the peer sends its next packet right away, the worker that just replied should serve that packet too. A peer that is slow to send must still never hold a worker for long. A packet that arrives late, or split with a long pause in the middle, must still be served whole and must keep its receive limit.

Today `OnReadable` does everything for one readiness event in the reactor. It receives into the header or the body, checks the two magic bytes as they arrive, and rejects a length over `MAX_CHUNK`. It allocates the body and, once a body is announced, sets a fresh `socketRecvLimitMs` deadline. On any failure it calls `CloseConnection`, and it calls `Dispatch` when `got == size`. `ServeOnWorker` then serves exactly one packet, sends the reply and returns. So every part of a download goes reactor, then worker, then reactor, even when the peer answers immediately.

I want the worker to keep going while the command is still running. The receive logic has to be usable from both threads. Closing, setting deadlines and dispatching belong to the reactor, so I'll split `OnReadable`. A new `ReceiveSome` does one receive plus the header checks and returns what happened: kAgain, kProgress, kBodyAnnounced, kComplete or kClosed. `OnReadable` then becomes a small switch that closes, sets the body deadline, or dispatches. The worker side gets `ReceiveOnWorker`. It loops on `ReceiveSome`, and on kAgain it polls the socket and the connection's stop fd until a short deadline. Both `recv` calls switch to `MSG_DONTWAIT`, so a receive on the worker never blocks whatever mode the socket is in.

I could run a blocking read on the worker with a socket timeout, but then a stop request could not interrupt the wait. The header checks would also have to be duplicated. Polling on both `GetSocket()` and `stop.WaitFd()`, with the wait bounded by a new `workerFollowUpMs` timing (20 ms by default, and zero or less turns it off), keeps a worker from waiting long on anybody. A poll failure other than EINTR counts as closed. kProgress and kBodyAnnounced mean more bytes may already be waiting, so the loop just tries again without polling.

`ServeOnWorker` only follows up under certain conditions. The reply must have been sent in full, the connection must still be kept, and the handler must still exist; no handler means the command is over and no follow-up packet is expected. Before the next receive I reset `got`, `size` and `body`. If the wait ends without a complete packet, the last reply stays marked as sent. If some bytes did arrive, the connection carries a new `resumeRead` flag back. `TakeReturned` has to check that flag before its reply-writing branch. In that case it sets the connection back to reading, gives it a fresh `socketRecvLimitMs` deadline and watches for EPOLLIN, closing the connection if `Watch` fails. The worker never sets the body deadline itself, so the fresh limit on resume matters.

When nothing arrived, `got` stays 0 and `resumeRead` is false. The connection falls through to the existing branches, and since the reply is fully sent, it probably ends up waiting for a new packet the normal way; that path still needs a look. A header-only packet (len 0) completes as soon as the header is in. A bad magic byte or an oversized length while on the worker gives kClosed, and since `keep` becomes false, the handler is reset on the worker as before. Separately, in the other source file, `SocketInternals.h` is included twice and I'll drop the duplicate.

The test should set `workerFollowUpMs` to a few milliseconds and start a multi-part download. It should send half of a continuation packet, pause far longer than the worker's wait, and then send the rest, expecting a full, correct part back. Then it should send a whole packet late and expect the final short part marked `PACKET_END`. That covers both the partial resume and the empty hand-back.